Crowded marker layers are slow to paint because every marker picture is drawn whole, even where later markers cover it. Painting should get faster where markers pile up, yet every frame must stay pixel-for-pixel identical to drawing each picture in full.

Today `masks()` rasterizes a marker's content once per device pixel ratio and builds bitmasks from it. A pixel is marked visible when its alpha is above zero, and there is a separate opaque mask. The `visible` and `visibleColumns` masks only had to decide whether a whole picture can be skipped. Now I want a path that blends only the pixels that actually show, straight into the frame. With that path, any pixel left out of `visible` is never drawn. Source-over adds the premultiplied source to the scaled destination, so a pixel with zero alpha but nonzero colour bytes still changes the result. The visible test therefore has to be "the pixel word is nonzero", not "alpha > 0". Pixels that are fully zero can still be dropped safely, and the opaque mask stays as it is.

The blending code also needs the source pixels themselves. I keep the image the masks were built from in `masks_.pixels`, so it matches them exactly and is not rasterized a second time. This probably assumes a premultiplied 32-bit format, which I should confirm where the image is made.

A test should use a picture that holds an alpha-zero pixel with colour. It should check that this pixel counts as visible but not opaque, and that the direct path gives the same frame as drawing every picture whole.